Message boxes do not yet behave the same way across the whole program. They should be shown as modal boxes from the very start, including the ones that appear during start-up before the main window exists, so the user cannot act elsewhere in the application while one is waiting.

Today main sets the organization name, turns off quit-on-last-window-closed, and sets the caption through SetMessageCaption from platform/MessageBox. Nothing else there chooses how a box is presented, so that is probably left to whatever default the platform layer has. I am making the choice of modal boxes at the app level, in an app/MessageBoxes header, and keeping platform/MessageBox generic. main needs the call right after the caption is set, because start-up can already show boxes before any window exists. MainWindow's constructor makes the same call so that tests which build the real window without going through main get the same behaviour. Calling it twice has to be harmless.

At the same time, FrontPanelWindow and StatusColours move from display/ and status/ into app/, so main's include follows that. The comment about termination requests says a waiting box is closed when termination arrives. The modal path still needs checking that it keeps that working. A test should confirm that a box shown during start-up is modal, and that SIGTERM still closes a box that is waiting.